The test helper struct holding request rows for the dry-run tests is called Row_Spec. The name reads like a specification rather than the plain set of values a user types into a row, and parameter names such as "specs" follow it. A clearer name should be used consistently across all the tests that build access rows.

Right now the shared test header defines the struct Row_Spec, with a port defaulting to 502, a type defaulting to "Holding Register", an address, a mnemonic and more, plus Read_Row and Write_Row, which turn it into the QStringList a user would type. Requests_Of takes a vector of them named "specs", and the engine test's Plan, the frame test's Request helper and its case table, the CLI test's Configure, and this window test's Start_With all take or loop over Row_Spec. Only the name is the problem. Each instance is just the values of one row, so I am renaming the type to Row_Values and renaming parameters and loop variables from spec/specs to row/rows.

This is a pure rename, so the defaults, slot numbering, Put_Row calls and the choice between Read_Row and Write_Row all stay the same. In this file that means the Start_With signature and the loop that fills access.Table(kind). I will not keep a compatibility alias, because leftover uses should fail to compile so I can find them. No new test is needed: the existing suites must build and pass unchanged. I still need to grep the whole project for any remaining Row_Spec or "spec" naming.